When a second start of the program hands its command line over, it can go wrong if the first copy is not ready yet, or is just closing. The running window may still be starting up, or it may vanish in the middle of the hand-over, and then the command line is simply lost. A later start should always end up with its files opened. It can give them to a running copy that can take them. If no running copy is left, it should open them itself.

Right now sendCopyData builds a COPYDATASTRUCT and calls SendMessageA once. The constructor finds the running copy with a bare FindWindowA on the product's class. A window of that class may belong to a copy still creating its first pads, or to a copy that is ending. In both cases the WM_COPYDATA either fails or goes nowhere, and the start quietly does nothing. I'm moving the send into hand_over, which gives back an optional answer that is empty when the target did not take it. I'm also finding running copies only through find_working_copy, which probably looks for the ready marker.

When the hand-over fails, sendCopyData loops. If the target was a specific pad window and not otherInstance, that pad is gone, and its find text or synchronisation goes with it, so I return 1. Otherwise it looks for another working copy and tries again. If none is left, it calls becomeWorkingCopy, which clears otherInstance and makes the graphics and accelerators, and then it opens the pad or a new one itself. A start_given_up thrown inside processArguments has to pass through, not be shown as a message. Tests should pin down the ready marker, and that only one process owns windows after competing starts.